When the player has no home folder at all (no HOME and no XDG folders), the game has nowhere of the player's own to keep settings and scores. Saves must never fall back to the game folder, because an installed game folder is shared by everyone. The shipped defaults should still load, and any settings changed stay in effect for the session. Separately, a warning about a bad entry in the key file should name the actual file the keys were read from, so the player knows which file to fix.

Resolving the player's files probably takes the home, config and data locations, and with all three missing it probably falls back to the game folder. That is harmless for a portable copy, but wrong for an installed one. I want a distinct state for that case, where the player's files live only in memory. Reads still go to the game's own relative path, so `lecture("Data/Options.dat")` gives back "Data/Options.dat" and the shipped defaults load. Every save is refused. `OptionsManager::sauverOptions` and `TableScores::ecrire` return false instead of writing, and whatever was loaded stays in the singleton for the rest of the session. Refusing outright seems better than writing to some temporary location, which would only look like it persisted.

The test builds the resolver with `FichiersJoueur::depuis(nullptr, nullptr, nullptr)` and installs it with `parUtilisateur`. It writes an 800 by 600 `Options.dat` into a temporary game folder and checks four things. Both saves report failure. The options file is byte-for-byte unchanged. No `Niveaux/1/Scores.dat` appears. The width still reads 800. The test then calls `FichiersJoueur::portable()` and checks that the in-memory state is gone, and it kills `OptionsManager` at both ends so the singleton does not leak into other tests.

The key-file warning is the second gap. Once files can come from the user's config folder instead of the game folder, a message that names no file, or names the game's copy, sends the player to the wrong place. The fixture writes `Clavier.dat` under `maison/config/leapgrid` with an out-of-range first code of 5000 and captures stderr while the `ClavierManager` singleton is rebuilt. The test requires the text "Leapgrid: <full user path>: key 5000", which pins down both the prefix and the resolved path.